The per-line scan recomputes whether any cell of a line has a cross word on every call, although Prepare already computes the same thing for each line. This wastes time in a hot search path. The value should be computed once during preparation and reused by the scan, with no change in results.

In Prepare I walk every line in both directions and OR together Cross[dir][i * kBoardSize + k].Has over the line's cells into a local, and I use it only to decide whether rack-only words are needed. ScanLine then repeats that exact loop for the line it scans, to work out `alone` from HasLetter, the crossed value and RackWordsReady. The cross tables are filled before Prepare reaches this loop, so I can keep the value on TlvSearchLine as a Crossed field next to HasLetter, and ScanLine can read it instead of looping again. To write the field, Prepare has to take the line by non-const reference.

One edge case is lines that Prepare skips because AnyStart is false. ScanLine returns early on !AnyStart before it uses the value, so a stale Crossed there is harmless. Still, the default member initializer should be false, and I should check whether anything rebuilds Lines after Prepare without resetting Crossed. A test should compare the generated moves before and after on boards with and without cross words, including an empty board where `alone` matters.